Deleting a page asks only "Nページのデータを削除します". It does not say which other pages link to that page or time out to it. Authors can delete a page without knowing that links or timers elsewhere will now lead to the wrong place. The question should name those links and timers.

The page-table helpers here handle blank rows, renumbering and paste. Nothing yet answers the question "who points at page n". The delete confirmation needs that list. It should count only what actually acts in the game: links with a non-empty text, and timers for which HasCountdown holds. Both must sit on pages where PageHasContent is true. The page being deleted is skipped, so a link from a page to itself does not count. I put the lookup beside the other story-table functions and leave it free of widgets, so the window only formats the result. Each hit records the page number and a slot, with -1 standing for the timer.

The results come in page order, with a page's links before its timer. The message text then reads "4 ページ リンク2, 9 ページのタイマー". The window code that adds this second line to the question still needs a look. The test should cover the edge cases: an empty link text, a self-link, a one-second timer, and a page with no content but with targets. An unreferenced page must keep its single-line question. The existing confirmation test should compare only the first line.